When a message's part has a broken transfer encoding, the preview shows only what decoded before the break. Nothing tells the user that the text or attachment is incomplete. The preview should flag each such part where it appears. The caller should also learn which parts are affected, so it can tell the user that only the beginning is shown and they do not act on a truncated attachment without knowing.

Today AppendPreviewLines fills the pane with the headers and each part: body lines for a TIdText, a "Pièce jointe : " line for a TIdAttachment. It also collects attachment names. The decoder now records on each part whether its encoding broke off, via TIdMessagePart::Unreadable, which is set from PartUnreadable. The preview ignores that flag. I'll add an optional out-parameter, a pointer defaulting to nullptr, for the names of unreadable parts. Existing callers keep compiling, and MailboxActions can pass &unreadable_ so it can build the kUnreadableNote message. I clear it at the start, just as attachments is cleared, so a reused vector never carries stale names.

For marking, an unreadable attachment gets " (pièce jointe illisible)" appended to its line, and its file name goes into the list. A text part has no name line, so after its body I append the marker alone on its own line, without the leading space, and record it as kUnreadableText ("texte"). One marker string serves both cases. A test should cover three things: an unreadable attachment and an unreadable text produce the marked lines and the matching list entries in pane order; readable parts add nothing; and a null pointer leaves the pane output unchanged.